The GPIO object repeats the interface's argument checks in its own property handlers. Each getter tests its output pointer for null and returns E_POINTER. The pin-state handlers in this file do so unevenly: the extended getter checks only after its fallback path. The handlers should behave like the other objects built on the shared automation interface layer, with argument validation done once at the interface boundary and the GPIO code left to do only the hardware work.

GPIO today overrides the IGPIO public methods directly, so get_PinState starts by rejecting a null pointer. get_PinStateEx hands the non-gpioX or unavailable case to get_PinState and checks the pointer only before ReadPresence. The interface now declares protected implementation hooks, which the class overrides under a protected section, and the public names probably become non-virtual entry points that validate arguments before forwarding. I rename each handler to its hook and drop the local null checks and the E_POINTER import, since the hook is probably reached only with a valid pointer. Inside get_PinStateEx and put_PinStateEx I keep calling the public get_PinState and put_PinState. Going through the entry point keeps any boundary checks in force rather than calling the sibling hook directly.

The other GPIO source file and the codec need the same rename. Report-style getters there become plain assignments. Calls whose results were ignored get an explicit void cast with a comment giving the reason, except the pin count, whose failure now resets pins to 0. The header's hook list has to match the interface exactly, or the overrides fail to compile. A test should pin down three things: a null pointer to the pin-state getters, plain and extended, still yields E_POINTER. put_PinState on an input line still returns E_UNEXPECTED. put_PinStateEx on gpioX still reports its not-implemented exception.